The texture paths for node cubes are written as bare string literals inside the cube-kind choice. A legend or other display that needs the same images must copy those literals, and the copies can drift apart. Each cube texture should be defined once and shared, as is wanted for beam and protocol sprite textures.

Today kindOf picks a node's cube texture and edge by checking, in order, gateway, then host (index 0 and local), then local, then foreign. It returns literal paths such as "Media/gateway.bmp" and "Media/wall.bmp" with edges of 150, 300 or 250. Nothing else can refer to those images except by repeating the strings. The protocol sprite textures are moving into a header because the legend shows them, and the beam texture is getting its own constant. So I want the four cube textures under names too: kGatewayCubeTexture, kHostCubeTexture, kLocalCubeTexture and kForeignCubeTexture, probably declared in a header next to the cube code.

Only the strings move. The order of the checks, the edge sizes and the rule that the edge depends on the node's kind alone all stay as they are. Each constant has to keep exactly the path it replaces, or the cubes silently lose their texture. A test should check which texture and edge kindOf returns for a gateway node, a local node at index 0, a local node at another index and a foreign node. It should also check that a node that is both gateway and local still counts as a gateway.